When a card file holds invalid UTF-8, reading it quietly replaces the bad bytes with U+FFFD and nobody learns the file was damaged. Reading either kind of card file, plain or compressed, should also report how many such replacements were made in a UTF-8 file, so the user can be warned. Separately, a backup can only be a copy of the file as it is on disk, which leaves out unsaved edits. We need a backup written from what is in memory. It should use the same container and protection as the file and keep the file's permissions.

Today ReadPlainCardFile just hands the path to target.LoadFromFile. ReadCompressedCardFile extracts the entry into a byte array and loads it from a QBuffer. Neither keeps track of what the decoder had to repair, so a file with broken UTF-8 loads as if nothing were wrong. On the backup side there is only CreateBackupCopy, which copies fName as it is now. Unsaved changes never reach a backup that way.

For the count, I want the number of invalid sequences replaced by U+FFFD. Text that already contained U+FFFD must not count. My plan is to decode the same bytes with QString::fromUtf8, count the replacement characters, and subtract the number of literal EF BF BD triples in the input. For clean input, which is the common case, rvxml::IsWellFormedUtf8 gives a fast exit. I am assuming the loader decodes invalid input the same way QString::fromUtf8 does, so the two counts agree. That still needs a look. The number only means something for a UTF-8 document, so after loading I report it only when target.XMLTree->IsUTF8(), and zero otherwise.

For the plain file I would rather not read it twice or slurp it whole just to count. So I open the QFile myself, copy its errorString into *error when opening fails, and wrap it in a small sequential read-only QIODevice. That device passes reads through, feeds every piece to the counter, and forwards atEnd and read errors. Reading in pieces brings the real edge case: a multi-byte sequence cut at a piece boundary would show up as two repairs. The counter therefore looks at the last three bytes of each piece. If it finds a lead byte whose sequence would run past the end, it holds those bytes back and prepends them to the next piece. Finish counts whatever carry is left, so a truncated sequence at end of file still counts. The compressed path already has the whole entry in memory, so it adds the bytes once after a successful load. Both paths report nothing when loading fails. Both parameters default to nullptr in the header, so existing callers are unaffected.

For the backup, I write source.SaveToBytes() to BackupFileName(fName, backupFolder) in the container that fName's extension calls for. I do not copy the file on disk. First I refuse when the backup path resolves to fName itself, because overwriting the real file with a "backup" would be a bad surprise. A plain file goes through QSaveFile with WriteWhole and CommitWhole. That replaces an older backup atomically, and the permissions are set before commit. A compressed file goes through a fresh TZipMaster that takes the Password and AddEncrypt of the caller's zip, so the backup is protected like the original. The entry is written with AddStreamToFile and Replace, and the permissions are set afterwards. If fName does not exist, the mode falls back to owner read and write.

Callers still need wiring. Something has to present the repair count to the user and choose between this backup and CreateBackupCopy. Those call sites are for me to go through.

Tests should check these cases. A sequence split across read pieces counts zero. A genuinely invalid byte counts one. A pre-existing U+FFFD in the text counts zero. A non-UTF-8 file reports zero. The backup should contain unsaved edits, stay readable only with the same password when the original is protected, carry the source's permissions, and be refused when it would be the file itself.